Tests, benchmarks and tools find fixtures and helper programs through compile-time macros: CREDITS_CHAT_DEMO, FAKE_WATCHER, ZUNO_TEST_DATA and ZUNO_SOURCE_DIR. Every target has to have these defined, and the paths are fixed at build time. Lookup should go through one shared place so these locations no longer depend on per-target defines.

Right now the demo-run helper starts the chat demo with QStringLiteral(CREDITS_CHAT_DEMO). That works only while the build defines that macro for this target and fills it with the full path of the built executable. Many other sources do the same thing: FAKE_WATCHER, ZUNO_TEST_DATA concatenated with subpaths, and ZUNO_SOURCE_DIR. Each of these macros is one more per-target define that has to be kept in sync.

I'll route all of these through the shared ZunoSourcePaths.h helpers: zunoBuiltProgram takes a program name, zunoTestData and zunoSourcePath take a subpath. Here that means asking for "CreditsChatDemo" by name. The arguments, environment and LC_ALL handling stay as they are. The build probably still has to provide the base directories from which the helper resolves these paths, and that wiring needs a look. The old macro definitions can probably be dropped once nothing refers to them. A test should confirm that the demo still starts and its output still matches for both the tr and C locales.